The bindings header describes the library's header and message records but has no way to express a measurement-data read. A caller cannot say which channels to read, with what decimals and sample width, or how many samples to take. There is also nothing to hold the result: per-sample date and clock texts, scaled values, the second value of display files, and alarm bits. Both the request and the returned data block need describing so that measurement data can be read through the bindings.

Right now the header covers header numbers and the message record (user, stored date and clock), but nothing for SorrelGetMeasData. To read samples I need the per-channel metadata the caller already got from SorrelGetChDataInfo: decimals, and whether samples are 32-bit (value type not 0). The request holds these in the library's table order, so position p is channel index p. It also needs the data count, whether the file is an event file with a single value or a display file with value indexes 0 and 1, and the header numbers, since sample times are computed from start and interval. I use parallel vectors and not a per-channel struct because the caller fills them straight from the info calls, and std::vector<bool> is enough for a flag. The includes for vector and size_t have to be added.

For the result I use flat row-major arrays: row * positions + position, with small accessors for value, second and alarms, rather than nested vectors. Then one allocation covers each of values, second values and alarm bytes. Alarm bit j means alarm level j + 1 is active. The clock is kept with milliseconds, without them, and as a separate milliseconds text, so callers don't have to reformat. SecondValues is probably empty for event files, so second() must only be called when SingleValue is false. Tests should pin the index layout and the decimal scaling.